The functions on the common EXIF read path are scattered across several files. The build cannot tell them apart from the rarely used code. Examples are JPEG segment stepping, IFD entry decoding, the byte source reads and ExifReader lookups. The frequently run routines should be grouped and optimized as hot code so that metadata reads are faster.

Right now JpegSegmentWalker::Step carries no annotation. It builds a big-endian bytes::ByteView over the segment head and reads the marker with U16(0). Next calls it for every segment, so it runs on every JPEG that gets scanned. The compiler and linker treat it like any cold routine. The same holds for TypeSize, DecodeEntry, the SourceReader read methods and the ExifReader lookup and constructor paths. These hot routines are spread across translation units.

I'll tag each one with the shared VELTORA_HOT macro from platform/hot_path.h rather than adding a raw compiler attribute at every site. That keeps the compiler-specific spelling in one place and lets non-supporting toolchains expand it to nothing. In this file that means including the header and prefixing Step. Next is left alone, since it only slices the span and delegates. The macro must not change behavior. Existing segment-walking tests should still pass, and a build check should confirm the macro expands cleanly on every supported compiler.